The validation errors for the port field are still in English: "not a valid integer value" and "not a valid port number (1 to 65535)". The product targets Chinese-speaking users, so these messages should be in Chinese. They should still quote the text the user typed and still state the 1 to 65535 range.

Today to_whole_number builds its std::invalid_argument through a small lambda. It reads "'<text>' is not a valid integer value" and is used wherever the sign-and-digits parse fails. to_port_number reuses that parse, then throws its own English message when the value is below 1 or above 65535. Whatever displays the exception probably shows what() directly, so the English wording reaches the user unchanged. Putting Chinese directly into the two literals is the smallest fix. Both messages stay in one place, and the quoted text and the port bounds keep their position. I'm not adding a translation layer for two strings.

The header comment on to_whole_number quotes the exact message text, so it has to change to the Chinese wording too. The source needs to be saved as UTF-8 and the compiler has to treat it that way. Any tests that match the old English text need updating. A test should check the new exact what() strings for a non-numeric input, for 0 and for 65536, and that 1 and 65535 are still accepted.